The service holds several independent mutexes: the notification sink's lock, the logger's lock, the config store's lock, and the serial link's recursive lock. Some code paths take more than one of them, yet nothing states or checks the order in which they may be nested. A deadlock from inverted nesting would show up only as a hang. The lock order should be written down and enforced, so that a wrong nesting is caught when it happens.

Today NotificationSink guards current_ with a plain std::mutex, which Attach, Detach, HasTool, Send and SendTo each lock through a std::lock_guard<std::mutex>. Attach and Detach may call DropLocked under it, and Send and SendTo call SendLocked under it. Other paths likely take this lock while another lock is held. For example, a device operation under the link lock may raise a notification, and a planned Report call both logs and notifies. With bare mutexes, nothing says which lock may sit inside which. I want each lock to carry a rank from one shared ordering header. The wrapper is RankedMutex<std::mutex, LockRank::NotificationSink> in the header, behind a private Mutex alias. An acquisition out of order can then be flagged.

Here the alias keeps the change mechanical. Every std::lock_guard<std::mutex> becomes std::lock_guard<Mutex>, and the locking logic stays exactly the same. The wrapper must satisfy the standard lockable requirements so that lock_guard still works, and mutex_ stays mutable so that HasTool can remain const. The same swap applies to the Logger, the config store mutex and the recursive link mutex, which gets the wrapper's recursive flag so that re-entry is not treated as a violation. The LoggerTest TearDown needs the new Logger::Mutex type. A test should pin down that Report writes the same text to the log at the given level and sends it as a notification.